Several test fixtures repeat the same scratch-folder and settings setup, and the wave-building test helper they all pull in converts signed chars into an unsigned byte buffer implicitly. I want one shared scratch setup, and the byte helpers to build their buffers cleanly and explicitly.

Right now putId appends a four-character chunk id by inserting the char range straight into a vector of std::uint8_t. That relies on an implicit char-to-unsigned conversion for every element. Strict conversion warnings will probably flag it, and the helper header is about to reach more test units through the shared fixture base. I'll push each of the four bytes with an explicit static_cast instead. The bytes come out the same, the intent is visible, and no warning suppression is needed. Ids are plain ASCII, so no sign problems arise.

While I'm in MakeWaveBytes, I'll reserve the buffer up front: 44 header bytes plus spec.extraChunk and the data. It is only a capacity hint, so a slightly wrong estimate changes nothing about the output. A test should pin down that the produced RIFF/WAVE bytes are unchanged, especially the chunk ids and size fields.